Each time a sequencer step redraws a note button, the button gets a little darker around its soft edge, because the new circle is drawn over the old one. Buttons should look the same at every step as they do after a full paint.

Right now drawButton just calls displayNote with the slot's position and the note name from the tuning. It draws onto the surface as it already is. The button circle has an antialiased edge. Drawing it again over itself means its partly transparent edge pixels get blended twice, then three times, and so on, so the rim darkens a little more with each step. A full paint draws the button once on a clean background, which is the look I want to reproduce.

The fix is to blank the button's cell first with step.surface.copyBlank. I'm using a square from slot.x and slot.y minus a new BUTTON_CELL_HALF out to plus BUTTON_CELL_HALF plus one, assuming the right and bottom bounds are exclusive. That assumption still needs checking against copyBlank's signature. BUTTON_CELL_HALF also has to be defined large enough to cover the whole circle and its label, but no larger, or it will erase neighbouring drawing. A test should redraw the same button many times and compare its pixels with a single draw on a blank cell.